Across the extension's helpers for the MEW classes, one file is a slave that also acts as a master. That file still reaches module-level names with the old lookup spelling. It also builds its queue-get time-out with an ad-hoc keyword argument. The sibling files are moving to one consistent way of looking up module globals and of passing keyword arguments. This file should follow them so the code reads uniformly, and its polling loop should stop rebuilding the same call arguments on every pass. Behaviour must stay the same.

Today this file resolves MewSlaveBase, MewMaster, MewBase and Empty through kernel::module_name. In serve_requests it calls request_queue.get with py::arg("timeout") = kRequestPoll, which builds a fresh keyword argument on each iteration of a loop that spins every poll while the worker runs. The neighbouring files are being switched to kernel::module_global. The master base's wait_answer already passes its time-out through kernel::call_waiting with a static keyword tuple, now built by kernel::keywords. So this file is probably the odd one out. The old name will likely go away, and then it would stop compiling.

I rename every lookup to module_global with no change in meaning. In serve_requests I hoist the keyword tuple for "timeout" into a function-local static built by kernel::keywords. I make the poll value a py::float_ once before the loop and call get through kernel::call with that positional value and the keyword names. I do not use call_waiting here. The wait_answer path uses it for a blocking wait, and whether it behaves differently from a plain call (for example around releasing the GIL) still needs a look. This plain call keeps the behaviour closest to what is there now.

The Empty handling stays the same: continue on a time-out, rethrow anything else. A test should pin down that the worker still stops within about one poll after stop is requested, and that requests put on the queue are still served.